Playback always goes to the default audio output, and there is no way to choose another device. Users with several outputs, such as a USB headset, want to pick one from the File menu. The choice should persist across sessions. If the remembered device is missing at a later start, playback should fall back to the default and say so once.

Today the main window declares the player, the definition, GetMenuBarMenu and the playback helpers such as RestartIfPlaying. StartPlayback hands a source straight to m_Player, and nothing ever sets a device. I'll add an Output Device submenu under File. Its template holds only "Default Output", and the window fills in the device list on WM_INITMENUPOPUP, which keeps the list current when devices come and go. I remember the device by name, not by index, because indices shift between sessions. So the header needs the chosen name, the names in submenu item order (to map a command id back to a device), and a flag so the remembered device is resolved only once, lazily before the first playback, rather than at construction.

Edge cases come next. Ids past IDM_OUTPUT_LAST are not listed. A stale id beyond the current list is ignored. If a choice is made before any playback, that counts as applying the device, so the saved setting is not re-checked afterwards. A test should list the devices and check the radio mark. It should pick a device while playing and confirm the restart opens that device's id and the setting is saved. Then, with the device gone, the test should confirm playback uses the default and the warning box appears exactly once.